The XboxPadTest case APadAlonePressesEveryRowOfTheKeyTable runs over the key table twice: once by index to press A on each row, then again to build the expected set. Fold this into one pass over the rows so the test is shorter and easier to follow. What it checks should not change.

Right now the test steps through Game::keyTable() by a size_t index it never uses. On each step it clears h.heard, taps A through onHelp and records every heard (code, down) pair into pressed, then moves down with DPAD_DOWN. After that loop a second loop goes over the same table by KeyBinding and fills every with a down and an up entry for each row's key. Two loops over one table make a reader check that they line up. Since the expected entries depend only on the row, I can declare pressed and every together and fill every from the row variable inside the single range-for.

The order of presses, taps and clears stays as it is, and so does the final EXPECT_EQ with its message. The test should still require that the set of pairs heard across all rows equals exactly one press and one release per key in the table. Building every earlier changes nothing for the sets, because nothing in the loop body reads it.